The member panel is a frame that holds a separate inner scroll area, so the widget named "member-panel" is not the thing that scrolls. Anything that needs the panel's scroll bar or viewport has to dig out a nested child first, and the panel colour sits on an outer frame instead of the surface that actually shows behind the rows. I want the member panel to be the scrollable widget itself, painted in the panel colour, with no horizontal scrolling. Headings, tiles kept across refreshes, ordering and deferred removal of departed rows must behave exactly as they do now.

Today MemberPanel derives from QFrame. It fills its own background with palette::panel, then places a QVBoxLayout with zero margins holding a QScrollArea named "memberList". That scroll area has no frame, resizes its widget, hides the horizontal bar and leaves its viewport transparent. The rows live in a plain QWidget inside it, and the panel keeps a pointer to the scroll area only so refresh() can find that list widget. The frame adds nothing except a background and an extra level of nesting, so MemberPanel can derive from QScrollArea directly.

The background is the part I need to get right. The theme keeps scroll areas see-through, so painting the panel itself the way the frame did will not show. The colour goes on viewport() instead. I set the Window role on the viewport's palette to palette::panel and turn on autoFillBackground there. The content widget stays a bare QWidget set through setWidget(), with the same rows_ layout: margins 0, 4, 0, 12, spacing 0 and a trailing stretch. setWidgetResizable(true) and ScrollBarAlwaysOff for the horizontal bar move onto the panel itself. The inner scroll area used to set NoFrame explicitly. I still need to check whether the theme already removes the frame on the panel or whether it needs setting here. sizeHint keeps kPanelWidth and takes its height from QScrollArea instead of QFrame.

refresh() keeps its logic: reuse rows by key, drop the ones that are gone, then reorder. I am tidying its shape while I am here. Creating a heading label moves into a private heading(role) helper with the same 11-point muted bold text, 1.2 absolute letter spacing, "members-heading-" + role object name and contents margins. Both headings and tiles are now parented to widget() rather than a cached list pointer. A single local lambda looks up a key in byKey_, reuses the widget if the QPointer is still alive, and otherwise calls a factory passed as a std::function, which is why <functional> comes in. It then records the widget in the next map and the order vector. Because the "h:" and "m:" prefixes decide which kind of widget sits under a key, a static_cast replaces the old qobject_cast.

Edge cases stay as they are. A key whose QPointer has gone null is treated as missing and rebuilt. The cleanup pass skips null pointers and anything still wanted. Removed rows leave the layout and are hidden at once, but deleteLater defers their destruction, because the change that triggered refresh may come from one of those very tiles. Headings only call setText when the text differs. Tiles are synced with the member's activity, or with nullptr when there is none. The reorder walk moves a widget only when indexOf disagrees with its target position, so a refresh with no changes touches nothing.

The header needs QScrollArea instead of QFrame as the base and include, and the scroll_ member and the QScrollArea forward declaration go away. The new helper is declared privately. Any code or test that looks for a child named "memberList", or treats the panel as a QFrame, probably needs updating. I'll search for those, along with anything that styles "member-panel" by selector and may now apply to a scroll area.

A test should check that the panel is a QScrollArea named "member-panel" with its widget resizable and the horizontal bar always off. It should check that the viewport's Window colour is palette::panel and that it fills its background. Headings should still be found under "members-heading-" + role, and a tile should be the same object before and after a refresh that keeps its member. A member who leaves should vanish from the layout immediately and be destroyed once events are processed, and the layout order should follow group order, with the stretch remaining last.